When an audio file's time stamps jump, for example a second-long hole in the stamps of a Matroska file, the decoded output closes the hole. Everything after the jump moves earlier, so the sound plays at the wrong time, and seeking past the jump lands on the wrong samples. The reader should honour the stamps whenever they jump. After a gap, sound should come at its stamped time with silence in between, and an overlap should be handled the same way. Small rounding differences in stamps must not cause any shifting.

Today convert_frame takes the frame's best-effort timestamp (or pts) only for the first frame, to set next_frame_. After that, frames are simply laid one after another from that point, and later stamps are never looked at. A stream whose stamps jump forward therefore has its later audio pulled up against the earlier audio. A gap.mkv made from the step file with its stamps pushed on by a second from 0.5 s should decode to about 96000 frames at 48 kHz. It should read 0.1 early, 0.0 in the gap, and 0.7 around frame 81600. The second half would come out early.

I want to keep the continuous layout as the normal path, because re-anchoring every frame to its stamp would add jitter from container rounding. So I compare each stamped frame position, converted with stream_time_100ns and frame_of_100ns, against where the next frame would land. That expected position is next_frame_ plus whatever the resampler still holds (swr_get_delay, clamped at zero). If they differ by more than a tolerance I re-anchor next_frame_ to the stamp minus that pending count. The tolerance is 20 ms of the output rate, at least one frame, which is well above any container's stamp rounding. I compute the difference in __int128 so that extreme stamps cannot overflow. Frames with no stamp keep following on. Lifting the pts computation out of the first-frame branch lets both paths share it. Whether downstream fills the forward gap with silence, and how a backward jump (overlap) is then handled, probably depends on how next_frame_ is consumed, and I still need to check that.

The test should check samples before, inside and after the gap, and the total length within a tolerance. It should also seek to 81600 and confirm that the first sample read is 0.7, so that seeking agrees with linear reading.